The GroupIndex of a menu item can be set to any value, even one that breaks ordering among its siblings. An item can then carry a lower group than an item before it. Menu merging relies on groups rising through a parent's children, so this leaves menus in a state the rest of the code cannot trust. Setting GroupIndex should keep siblings in order: reject a value below an earlier sibling's, and raise later siblings to match. Moving an item should never fail because of groups. Menus must also keep working, with rebuilt sub-menus, when their window is recreated.

Today `setGroupIndex` is an inline setter that just stores the value. Nothing stops an item from holding a lower group than an earlier sibling. `setMenuIndex` expects `Insert` to be able to refuse a position with `EVyrMenuError`. It removes the item, tries the insert, and if that throws, puts the item back near its old spot and rethrows. That fallback only exists because sibling groups can be out of order. I want to keep the ordering true at the moment it is set, not repair it later.

So `setGroupIndex` moves out of line. It clamps the value to 0..255 and returns early if nothing changes. When the item has a parent, it looks at the earlier siblings. If any of them has a higher group, it throws `EVyrMenuError` with the message "GroupIndex cannot be less than a previous menu item's GroupIndex" and leaves the value untouched. Otherwise it raises every later sibling to at least the new value. Once that holds, `setMenuIndex` can drop its try/catch and call `Insert` directly. I need to check that `Insert` gives the moved item the group of the item before it, because that keeps the order without a refusal. The header comment should describe the new contract.

The test should cover these cases. Raising b to 2 lifts c to 2 and leaves a at 0. Lowering c to 1 throws and c stays at 2. Moving a to index 2 gives a group 2, and it really lands at index 2. Separately, I am dropping the `TVyrFormMenu` destructor that handed the system menu back to the stock one. I still need to confirm that handle lifetime is handled elsewhere once the window goes away. A second, data-driven test covers both a main menu and a form menu. It sends `WM_DESTROY` to the form and waits for the hook to re-attach. It then checks that `GetHandle()` matches the window's current menu or system menu, that the top-level text is "File", and that the sub-menu handle is new and is found at position 0. For the menu bar, the top-level handle must also differ from the old one.